The window handler class keeps its state in public, writable fields: the window and parent rectangles, the size, the place in the parent, the parent handle, the caption, the dialog marker and more. Any code can overwrite the geometry between refreshes. "Is this a dialog control" comes from a global flag set around handler creation. The "picture needs repainting" state is a bare boolean that callers flip by hand. I want the geometry and identity to be read-only outside the handler. Whether a handler serves a system dialog should be fixed when it is created. Staleness should be marked and tested by intent, so painting stays predictable.

In this file, UpdateGeometry writes WindowRect, ParentWindow, ParentRect, Size and PosInParent. These are public members that every handler subclass and helper also reads, and they could write them too. PrepareBackground and PaintCornerPixels then use those values to place the control's picture in the parent's. PrepareBackground returns early unless skinData_->BGChanged is true, and it clears that flag at the end. Nothing stops another piece of code from changing Size or PosInParent between UpdateGeometry and the paint. If that happened, the cache would be sized or offset wrongly with nothing showing where it went wrong.

I plan to make these private, with trailing-underscore names: windowRect_, parentWindow_, parentRect_, size_, posInParent_. Outside code gets const accessors: WindowRect(), Size(), ParentWindow(), PosInParent(), and the same for the rest. Inside this file the code keeps its shape. UpdateGeometry still reads the window rectangle and the parent's rectangle, leaving the parent rectangle zeroed when there is no parent. It still subtracts the LOWORD/HIWORD of SMC_GET_CLIENT_OFFSET for a skinned parent and otherwise measures from the parent's client origin. For a parentless window, posInParent_ still ends up equal to the window's screen corner, because parentRect_ is empty. Keeping that behaviour exactly matters, since PaintControlSkin and PaintDisabledLook both take posInParent_ as their offset.

For the repaint state I could keep BGChanged public on TsCommonData and only rename it, but that leaves the same free-for-all. I want TsCommonData to offer PictureStale(), MarkPictureStale() and MarkPictureCurrent() instead. The early return in PrepareBackground then reads as "nothing to do while the picture is current", and the end of a paint marks it current. Callers such as the redraw-guarded pass-on mark it stale and ask for a repaint. Rather than each helper sending WM_PAINT with no device context by hand, the handler gets a RepaintNow() that does it in one place.

The dialog marker is the other shared mutable piece. Today a global CreatingDialogChildren flag decides whether a newly made handler gets ForDialog. That only works if the flag is raised and lowered around exactly the right creations. Instead, Create takes a host argument that defaults to an ordinary control, and ForDialog() is derived from it. Automatic dialog skinning then has to pass the system-dialog host explicitly. I still need to check every place that set the global flag so none is missed. ApplySkinParams keeps its base behaviour of recording that it ran, now in paramsApplied_. A once-only wrapper replaces call sites that tested ParamsApplied themselves.

The main cost is breadth. Every subclass and helper that touched these fields must move to the accessors. That includes the group box's caption and cache painting and the state-background helper, and probably several other handler files. Writes from outside, such as Detached or Scrolling toggles, need a deliberate member function or must stay inside the class. Caption should only be set when the handler sees WM_SETTEXT. The header no longer needs the colour include once the saved-colour defaults move out of the public block, but anything that relied on it transitively may need its own include.

Tests should pin down several things. The geometry must match for a parentless window, a plain parent and a skinned parent that reports a client offset. PrepareBackground must skip work when the picture is current and leave it current after painting. PaintCornerPixels must still bail out when either dimension of the size is 1 or less. A handler created with the dialog host must report ForDialog() while a default one does not. Applying skin parameters through the once-only path must run the override only once.